The options dialog forgets its size. An operator resizes it, but after the main window is saved and recreated it comes back at its default size. Meanwhile the main window geometry and grid column layout already persist. The dialog's size should survive a restart the same way, so operators don't have to resize it every session.

Today SaveUiState persists the main window geometry and the RxDBGrid4 layout (column widths and order). A freshly constructed TfmMain restores them, as the existing round-trip test checks for the layout, the 900×600 size and the moved "Symbol" column. The options dialog, fmOpt, probably isn't included in that save/restore, so a TfmMain rebuilt from the same engine gives it whatever default size it is constructed with. The fix is to store fmOpt's size alongside the other UI state in SaveUiState and apply it when TfmMain builds the dialog. I'd reuse the existing persistence mechanism rather than inventing a separate settings path for the dialog.

I need to check where fmOpt is created, so that the restored size is applied after any layout-driven sizing and doesn't get overridden. A missing saved value should leave the default alone. In the test I extend the existing round-trip: resize fmOpt to 1010×710 before SaveUiState, then assert the recreated window's fmOpt has exactly that size.